Every page of the installation editor (zones, outputs, loop device windows, the page factory, the page link helpers) holds a pointer to the concrete installation frame and includes its application-level header. As a result, no page can be built or tested without the whole frame, its tool bar and its transfer machinery. The pages should depend only on a small abstract host that lives with the other shared UI code. The installation frame should be one implementation of that host. The "not available yet" placeholder pages and message should go, since they no longer belong in the frame.

Today TFrameInstallation derives from THalvecFrame. Its header declares the EswPage_Type enum that names every page kind of the tree. Pages reach the frame through a concrete TFrameInstallation pointer: TFrameZonePage and TFrameUscite store one, NewPage takes one, OpenRtGraph and OpenDeviceDetailsModal take one, and PageInstallation dynamic_casts a page's ParentFrame() to it. Every page therefore includes the app-level installation_frame.h. Through that header it pulls in the tab bar, the tool bar, the sound player and everything else the frame owns. The dependency runs the wrong way, from pages up into the application shell.

What the pages actually use is narrow. They use the progress bar (ResetPb, IncrementPb, ShowPb, HidePb, the Post variants and ProgressEvent) and the link worker (RunOnLinkWorker, RunOnMainThread). From the frame itself they need the working mode, the file name, the linked installation, the installation name label and FormToData. They also call the refresh calls CaricaLingua, ComputeVisibility and AggiornaPulsanti, and the tree text updates. The real-time side adds the graph registry, CloseRtGraph, CheckRtWindowLimit, EnableDisableLoopElement, the sound player and ShowSoundError. I plan to put exactly that set as pure virtuals in a TWorkspaceHost, derived from THalvecFrame, in ui/workspace_host.h. TFrameInstallation will derive from it and mark each of those members override. I prefer this to a forward declaration of TFrameInstallation in the pages. A forward declaration only hides the include, keeps the pages bound to the one concrete class, and still rules out a test double.

EswPage_Type has to move with it. NewPage switches over the enum while including only the host header, so the enum probably belongs in workspace_host.h. ApriPagina and PageOfNode keep using it unchanged. The remaining includes of the frame and of the pages switch to ui/, except new_panel_dialog.h, which goes from app/framework to app/, and the output channel editor header moves under pages/editors. PageInstallation now casts to TWorkspaceHost. A TFrameInstallation parent still satisfies that cast, and the madeFor fallback stays as it is.

I'm dropping the TFramePageNotAvailable fallback in ApriPagina, with its kPages title and icon table and the private NotAvailableYet helper. Once that goes, a kind that NewPage returns null for falls straight to the existing `if (!page)` branch. I still need to check that branch handles such a kind sensibly and that the tree never offers a node without a page. I should also grep for any remaining caller of NotAvailableYet and for other users of not_available_page.h.

A few details need care. IncrementPb and PostIncrementPb carry default arguments. Default arguments bind to the static type, so the base declarations must use the same defaults, empty QString, or callers through the host pointer and callers through the frame will see different behaviour. RealTimeGraphs is const and returns a non-const reference, and that signature must match exactly. SetFileName, selPanel, frameShown and the tab map stay non-virtual frame members. If any page uses one of them, that page either still needs the concrete frame or the host needs another member, and compiling the pages against the host header alone will show which. Adding override everywhere makes any drift between host and frame a compile error rather than a silent hiding.

For tests, I want to pin down a few things. A minimal fake host should be enough to construct TFrameZonePage and TFrameUscite and to drive a read through its progress calls. PageInstallation should return the enclosing frame when the parent is a TFrameInstallation and madeFor otherwise. The installation frame should still open every page kind in its tree after the fallback removal.